Right now the device table is filled only from what browsing reports during the one-second discovery window at start-up. A device that appears on the network after that window never gets a row. A device whose advert goes away keeps looking like a live device. A device whose host name changes keeps its old details. The found-device list also has a small fixed limit that is unrelated to how many devices the table can hold. The controller should keep tracking devices for the whole run: add late arrivals, reflect withdrawals, and pick up changes.

At present `handleDeviceFound` ignores every browse event except `DB_CHANGE_ADDED` device events. It logs "Found", then calls `recordFoundDevice` into a fixed array bounded by `maxFoundDevices`, logging once when that array is full. Only `finishDiscovery` turns these records into rows. It sorts them, then for each one calls `findOrAddDevice`, copies the target name, sets the tooltip and applies saved settings. Anything reported after that point goes into the array but never reaches the table, and removals and changes are dropped entirely.

I want one path that turns an advert into a row, which I'll call `deviceAdvertised(name, host)`, and one for withdrawal, `deviceWithdrawn(name)`. `finishDiscovery` then sets a `discoveryWindowClosed` flag, sorts the list and feeds each record through `deviceAdvertised`. After that, `handleDeviceFound` calls it directly for added and changed events. Keeping a separate post-window path would duplicate the tooltip and settings work, so both stages should go through the same call. The flag also gates recording: the list exists to order the initial rows, so later reports skip recording. `deviceAdvertised` itself still has to guard against running before the window closes, probably by returning early until the flag is set, since rows must not appear unsorted during discovery. Withdrawal should grey the row out with `setDeviceOnline` rather than delete it, so saved settings and leader choices survive a brief drop.

The found list becomes `FoundDeviceList`. It holds at most one record per name, with its capacity tied to `maxDevices`, so the overflow log now reports `foundDevices.size()`. `record` updates the host of a name it already holds. `forget` drops a record, and a successful forget re-arms `foundOverflowLogged`, because room exists again. A null name now returns early instead of being logged as "(null)". "Found" is logged only for additions, not for changes. Other events are ignored.

Tests should cover several things. An add arriving after the window creates a row. A removal followed by a re-add restores the same row. A change of host updates the target name and the sort key. A name repeated within the window yields one record. Forgetting a name lets a later report be recorded after the list was full, and re-arms the overflow message.